In the header's block of pointer and stroke state declarations, the trailing comments do not line up: the comment on the prev_cursor_x line sits two columns further right than all the others. The comments should start at one common column so the block reads cleanly.

The externs for cursor_x, prev_x, prev_true_x, m_button_x, finished_stroke and stroke_idx all start their trailing comments at one column. The prev_cursor_x, prev_cursor_y declaration is the longest in the group and is followed by two spaces before its comment, so its comment lands two columns to the right. It is purely cosmetic, but it makes the block look careless and makes later edits to it more likely to drift further.

I could pull that one comment left, but it is already only two spaces from its declaration, and moving it left would leave no gap at all. So I pad the other six lines by two spaces to meet it, and leave the prev_cursor line and the comment texts untouched. None of the declarations change, so nothing else has to be rebuilt or adjusted, and no test can observe the change beyond a clean compile. Other comment blocks in the file may have the same drift and still need a look, but I keep this change to this group.